OCR now reports how sure it was of each page's words. But when a text is kept in the on-disk text cache, only the page numbers survive. A later run that reads the entry back has lost every confidence value. It can then neither name the pages read badly, whose words a search may miss, nor show a hit's confidence. The disk cache should keep each OCR page's confidence next to its number and give it back on lookup. Entries written by earlier runs must stay readable, with their confidence shown as unknown.

Today the disk cache writes one format, version 2. After the text data it stores a 32-bit count of OCR pages and then one 32-bit page number per page. On reading, find accepts version 2 or the plain version 1. For version 2 it checks that the count times 4 fills exactly the room left between the count and the trailing digest. It then pushes each number into ocrPages. CachedText and FileText now carry a parallel ocrConfidence vector, and the session uses it to list weak pages and mark hits. The disk path drops that vector, so any text served from disk comes back without confidence.

I want the confidence stored beside each page number. The simplest layout keeps the count and interleaves the values: page number, then that page's confidence, 8 bytes a page. The other option is a second array after the page numbers, which would need its own count or an implied length. Interleaving keeps one count and one exact-size check, and the loop changes its stride and reads one more value. Since the layout changes, this becomes version 3. The current version 2 stays readable under a named constant, and the plain version 1 keeps its constant. Reading then branches on "not plain" rather than "equals the current version". Within that branch, a flag says whether confidence follows each number, and the stride is 4 or 8 accordingly. The exact-size check uses that stride, so a version 2 entry with 4-byte pages still parses. A version 3 entry whose tail doesn't divide evenly is rejected as bad, as before.

Confidence is signed: 0 to 100, or -1 for "not known". So I read it back as a signed 32-bit value, while the page number keeps its unsigned read cast to int. On writing, each page's confidence goes out through putU32 after a cast, so -1 round-trips through the signed read. Entries from version 2 give an empty ocrConfidence, which is what the header comment on CachedText promises for earlier runs. Consumers already guard with k < ocrConfidence.size(), so an empty vector means "unknown" everywhere.

The tricky edge is a CachedText whose ocrConfidence is shorter than ocrPages. That can happen with forText called with only pages, or with an in-memory entry built from a version 2 disk read and stored again. The writer must still emit 8 bytes per page, or the reader's size check fails. So store writes -1 for any page without a confidence. A version 3 file always has both values for every page, and a version 2 file read and rewritten becomes version 3 with every confidence unknown, which is honest. The count limit of kMaxOcrPages stays as it is. With the stride at 8, the product still fits comfortably in qsizetype.

Other pieces are already in motion elsewhere: forText takes the confidence vector, footprint counts it, and the session's OcrMarks picks a hit's confidence by the index of its page. Here I only move the parsed vector into the returned CachedText next to ocrPages.

Tests should round-trip pages {2, 7} with confidence {88, 41} through the disk and get both back. They should also cover a -1 confidence surviving the round trip. A hand-written version 2 entry should read with its pages and empty confidence. An entry stored with pages but no confidence should come back with -1 for each page. A version 3 file truncated by four bytes in the tail should be refused.